Today a large data section is split between at most two threads, so reading a big rowset leaves the rest of the machine idle. Large sections should be cut among as many threads as the caller asks for in the read options. The result must stay exactly what one thread would read, errors and their places included. The trace should report how the reading went, so tests can check it.

Right now DataReader::Scan takes a bare twoThreadsFrom threshold plus a pointer for the rows the first thread took from the second, and hands twoThreadsFrom straight to RowReader::ScanData. I want ScanData to take a number of runs instead. The caller should pass the whole ReadOptions, so Scan can read ThreadsFrom, Threads and Trace from one place rather than through a growing list of parameters. That means LoadWithHead and LoadBytes pass options through. The one-thread retry then copies the options and sets ThreadsFrom to the maximum size_t, instead of passing that value as a bare number. Scan picks one run unless the content, to minus from, is at least ThreadsFrom. Otherwise it takes the count from ReadThreads::For(options.Threads).

oneThreadAgain now comes from GaveUpBeforeLaterRuns. The trace gets filled only when Trace is set, a result came back and LaterRuns is non-zero. That way a nullopt scan leaves no stale counts before the one-thread retry. Tests should compare the text read with several threads against the one-thread read, including comments and values that span the middle or a seven-run guess. They should also check the run and row counts.